The launcher's search panel stays resident all session, and it does avoidable work around its shows. After searches and while it sits hidden, it holds on to freed heap memory. On each show, activation makes it repaint itself twice more for no visible change. It should hand back idle memory and avoid those wasted repaints.

In the header, the panel window overrides only paintEvent, resizeEvent and the close handling. It has nothing to react to activation or deactivation, and nothing that runs after it hides. Qt repaints widgets whose active and inactive colours differ when the window is activated, and an item view repaints all its rows regardless. The window is activated just after its first paint, so every show paints everything again. I'll override event() to keep activation and deactivation away from the window and its widgets. The constructor then copies the Active palette into Inactive, so swallowing those events changes nothing on screen. That is better than fighting the repaints inside the view.

For memory, glibc keeps freed blocks from the catalogue scan and from searches mapped until malloc_trim is called. I'll add a single-shot m_releaseTimer owned by the window. It starts at construction and again in orderOut, and after a second it runs releaseFreeMemory. That function bails out if the window is visible again, which covers a quick re-show. A test should check that hiding starts the timer and that a visible window skips the trim.